When the waypoint table fills up during a route download from the GPS device, the download is not handled the way a file read handles it. The routes already received should stay, and the user should see how many route points were taken before the table was full.

Right now `WpReadJob::insert` recognizes a full table indirectly. It catches any `vb::Error` from `core::wayp_einfueg` and rethrows it unless the error is `errOverflow` and `core::wayp_anz` has reached a file-local `wayp_max_index` of 32767. Any other caller, such as the route download in `G_R_Lesen`, would have to repeat that number-and-count test. I would rather have `wayp_einfueg` throw a dedicated `core::WaypTableFull`, with the limit moved into core as `core::wayp_max`. Then the file read catches only that exception, and every other error, including an overflow that is not about the table, still propagates. The message 9303 keeps using the limit plus one.

In the route download, a full table should end the list batch, report through `core::wayp_full_report(points)`, stop taking points, and show 9457 instead of the usual result. A test should fill the table to its last index and check both paths. For the file read, check that `wp_count` drops by one, `table_full` is set and the message appears. For the download, check the count of points taken. It should also confirm that an unrelated overflow still throws.